The loopback test server can serve ranges, chosen statuses, short or overlong bodies, redirects and pauses. It cannot act like a hostile server. The download tests need it to drop the connection partway through a body, announce a Content-Length that does not match what it sends, and drip the body out a byte at a time. Without these behaviours we cannot show that the downloader survives such servers and detects stalls.

Today `LoopbackServer::answer` writes a head whose length is always `size - from`. It then sends the body either whole or in two parts around `hold_after`, and only after that returns to the connection loop. That gives me no way to stop early or lie about the length. I plan three fields on `Served`: `cut_after`, `content_length` and `trickle_ms`. When `content_length` is nonzero it replaces the announced length in `head`. When either `cut_after` or `trickle_ms` is set, a separate branch runs before the hold logic. It sends at most `cut_after` bytes, or the rest of the file if that is smaller, and then returns false so the connection closes. Cutting therefore always ends the connection, which is the point, and it rules out keep-alive on these answers. With a trickle, it sends one byte at a time and sleeps between bytes in 10 ms slices while checking `stop_`, so destroying the server never waits out a long trickle. The byte-wise send goes through the existing `send` lambda, so both disk files and in-memory bytes work. I need `<algorithm>` for `std::min`.

The tests should check that a cut body is resumed or reported as failed. They should check that a false length is caught. They should also check that a trickle slower than the stall floor, the new `STALL_FLOOR_BYTES_PER_SECOND` constant (1024 bytes a second), is treated as a stall and not as progress.